On skinned dialogs, static controls that have no background of their own (labels, check boxes, radio buttons, group boxes) paint over the dialog's tiled bitmap or colour with a plain patch instead of letting it show through. Custom-drawn controls also need some way to paint what lies behind them. The fix should work for controls created after the dialog is constructed.

CSkinDialog today only overrides paintEvent. It tiles m_hBackground or fills m_crBackground, and it falls back to QDialog's own painting when it has neither. Children are left alone, so a QLabel or QCheckBox that fills its own background covers the tiles. The dialogs create some children after construction, and a child is still a bare QWidget when ChildAdded arrives. So I cannot check its kind in the constructor or even at ChildAdded. I plan to override event() to catch ChildAdded and install an eventFilter on every descendant (Watch), and to treat it when it is polished (MakeTransparent), which probably means clearing autoFillBackground and setting a transparent palette.

The custom buttons and picture controls need the background too, so I am adding a free function, PaintParentBackground. It finds the skinned dialog an ancestor belongs to and asks it to paint the area at the control's position. If there is no skinned dialog, or an opaque container sits in between, it paints the parent's window colour. Tests should check that the tiles show under a label that is added late, and check the fallback when there is no skinned ancestor.